Two test files each define an identical local helper that builds an AmbientInputs from a typed temperature, a humidity option and a humidity string. Any change to how tests build typed inputs has to be made twice. The tests should share one definition so the copies cannot drift apart.

Right now this calculation-file test and the CLI points-command test each have their own anonymous-namespace Typed function. Both copies set temperature, humidity_option and humidity on a fresh AmbientInputs and return it. The bodies are identical, so one helper header both tests can include is the natural fix. I'll put the single definition in a shared test header under the humidora::testing namespace. Each test then includes that header and brings the name in with a using-declaration, so every existing call to Typed keeps compiling unchanged.

The CLI test lives in humidora::cli_test, so I have to write the fully qualified name there. The header probably needs the helper inline so that linking both tests into one binary doesn't clash. It also needs to include whatever declares AmbientInputs, and I still need to check which header that is. The build files may need the header's directory on the include path for both targets. No behaviour changes. The existing tests passing as before is the check.